The solution creation code and its neighbours have drifted from the project's formatting style. Several signatures in the creation source and its header are hand-wrapped with one parameter per line, a few lines look too long, one include in the members header is out of alphabetical order, and some test lambdas cram several statements onto one line. A format check would flag these, and each unrelated edit nearby picks up formatting noise. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, the Python-facing signatures or the error messages.

The creation file defines `solution_new`, `from_dict`, `from_arrays`, `from_counts` and `from_random`, all thin wrappers that build a context through `context_of` and pass the parts on. Their logic is fine. The problem is layout. `solution_new` lists its parameters one or two per line under a deep alignment column. The `from_dict` and `from_random` signatures break at places the formatter would not choose. The `solution_from_arrays` call inside `from_arrays` appears to run past the column limit. None of this affects what the code does, but it is not what the formatter produces.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits tend to come close but not match exactly, so the check keeps failing. The formatter's choices are fixed and repeatable. For `solution_new` it drops the aligned one-per-line style and uses a wrapped block indented four spaces after the opening parenthesis. For `from_dict` it pulls `tol` onto the previous line. For `from_random` it moves `env` up onto the first line. It also rewraps the `from_arrays` call. I keep function bodies and identifiers exactly as they are.

Other files need the same pass, or they would stay inconsistent. The header in the `solution_members` namespace declares the same functions, and its declarations should take the same shape as the definitions, so both sides read the same. That header also includes `list_args.hpp` ahead of the `sol/` headers, where alphabetical order puts it after `enums.hpp`. The binding file has a long `richcompare` return and some `constructor`/`static_method` template arguments whose string literals the formatter rewraps. I must not change the text of those signature strings, because the binding probably parses them to expose the Python parameter names. Splitting a literal across lines is fine as long as the concatenated text stays the same.

The `RefusalsInOrder` test table has lambdas with two statements on one line, which the formatter expands into multi-line bodies. Some single-statement lambdas get expanded as well, while others stay inline, because the formatter decides this and I do not override it. The expected message strings must stay character-for-character the same. The test checks refusals in order, so I must not reorder any cases either.

Since nothing here is meant to change behaviour, no new test is needed. What matters is that the project builds, that the header declarations still match the definitions (a mismatch would show up at compile or link time), and that the existing tests, including every `RefusalsInOrder` case, still pass with their current messages. After that, running the formatter in check mode over these files should report nothing.